The linear (bilinear) stretch is slower than it should be, worst when shrinking to half or less. Each destination row first mixes every source column of the span vertically, even though most of those columns are never sampled. The intermediate row is held as four 16-bit lanes per pixel, twice the size of a packed pixel, and each per-column weight is stored as a 64-bit word. I want the stretch to move less data and do less unneeded work, including on the SSE2 path. The output must stay pixel-identical to the plain kernels, on every path.

Today the SSE2 `Sse2LinearVert` unpacks each pair of source pixels to 16-bit lanes and mixes them with `Mix16`. It then stores the unpacked lanes straight into a `uint64_t` buffer, so each output pixel takes eight bytes. `Sse2LinearHorz` reads that buffer back with 16-byte loads at `Vert + X0[i]`. Its weights come from a `uint64_t` array holding the weight replicated in every lane. So the intermediate row is twice as wide as it needs to be, and the weight table beside it eight times as wide.

The vertical mix can never yield a channel above 255: `(F*W + B*(256-W) + 128) >> 8` tops out at 255. That means the vertical result can be packed back to `TColor32` with no loss. In `Sse2LinearVert` I can run `_mm_packus_epi16` over the lo and hi halves and store four packed pixels per iteration. The tail converts the single mixed pixel through `_mm_cvtsi128_si32`. `Sse2LinearHorz` then loads the two neighbouring columns as one 64-bit `_mm_loadl_epi64` and widens them with `_mm_unpacklo_epi8`. The per-column weight becomes a `uint8_t`, broadcast with `_mm_set1_epi16`. That gives `Mix16` the same lanes it got before, so the arithmetic and the pixels do not change.

For shrinking, the kernel table gains a fused row entry. It does both mixes for only the column pairs a destination row needs, reading straight from the two source rows. It also gains a `LinearRowShrinks` flag saying whether that fused form is worth using. On SSE2 I fill the entry with `Sse2LinearRow` but set the flag false. The fused form reloads each column pair rather than mixing each column once, which per the table's comment only pays with wide vectors. The SSE2 version still has to be correct, because the table requires it and it has to be checkable against the plain version. It takes two pixels per iteration and loads x and x + 1 from each row with a 64-bit load. It mixes vertically into v0 and v1, regroups lefts and rights with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`, then mixes horizontally. The `Near` table is meant for sets that load four pixels' columns at once, so this set ignores it.

On edge cases, an odd `Count` goes through the single-pixel tail in all three kernels. Every 64-bit pair load reads column x + 1. The new row kernel needs that column inside both source rows, and the horizontal kernel needs the buffer to carry readable pixels past the last column used. The caller has to guarantee this. `HorzReach` in the header covers the wider sets, and how the last column is repeated still needs a check in `StretchLinearMode`. Weights are 0..255 in a `uint8_t` and sign-safe once widened to `int16_t`.

Several other places must change with this. These are the struct signatures, the aggregate initialisers (the new entry and flag sit between `LinearHorz` and `BilinearAffine`), the scalar set, and `StretchLinearMode`'s buffer and weight types. The AVX2 set probably needs the same update and is where `LinearRowShrinks` would be true.

A test should run the SSE2 kernels against the scalar kernels over random rows. It should cover both even and odd counts, weights 0 and 255, and X0 values at the right edge. It should also check that the row kernel equals the vertical pass followed by the horizontal pass, pixel for pixel.